The plug-in benchmark compares a whole song rendered through the plug-in only against velkrender rendering the converted song directly. Both sit on top of the same OPL2 emulator, so neither figure shows how much time goes to the emulator and how much goes to everything built around it. The benchmark should also time the chip alone, with no host and no engine, producing the same song. It should then report how the plug-in and velkrender each compare with that floor, on processor time and wall time, against the same 1.05 target it already uses.

Today plugin_bench converts a song, times five rounds of rendering it through the loaded plug-in, and times five rounds of the velkrender command run as a child process. It records wall time with Clock and processor time with cpuMsAll and cpuMs(RUSAGE_CHILDREN), then prints medians and ratios against a 1.05 target. That ratio only says whether the plug-in keeps up with velkrender. Both of them drive CEmuopl, so a regression shared by the engine or the render loop would go unnoticed. What is missing is a baseline that costs nothing but the chip itself.

To get that baseline I need the exact register writes the engine makes for this song, each with its frame. rol_bench already had a TapOpl class that forwards writes to a chip, logs each one with the current frame, and advances the frame in update. It also had an inline loop that replays those writes in blocks. I'm moving both out of rol_bench into bench/register_replay.h, as velk::bench::TapOpl and TimedWrite plus replayWrites, so the two benchmarks share one definition and don't drift apart. rol_bench then switches to the shared versions. I'm not writing a second, slightly different capture in this file.

The capture happens once, before the timed rounds and only when compare is set. I build a chip with velk::makeOpl2Chip(44100, true, true), wrap it in the tap, and load work/song.rol into a velk::RolPlayer through CProvider_Filesystem. Then I run velk::render::renderSong with a default AudioFormat and a sink that discards the output. After that I keep tap.writes and tap.frame as the song's length in frames, and size a PCM buffer of songFrames * 4 bytes, which is four bytes per frame, matching rol_bench's stride. I use the same factory and the same parameters the plug-in uses, so the replay exercises the same chip the plug-in plays on. If I built a plain CEmuopl by hand, the comparison could quietly diverge. If the converted song fails to load, the benchmark reports it and exits with status 1, the same way the existing failures do.

Inside each round, after the velkrender run, I time replayWrites on the same chip object. I take processor time from cpuMs(RUSAGE_SELF), not the children counter, because the replay runs in this process. replayWrites should call init on the chip itself, as the old inline loop did, so state left over from the capture or a previous round doesn't carry into the next replay. I need to check that the shared version keeps that. The chip's rounds sit alongside the others, so cache and frequency conditions are roughly shared, and medians are compared as before.

The report gains two lines. The first gives the number of writes, the median and minimum chip time, and the median processor time. The second gives the plug-in's and velkrender's processor-time and wall-time medians, each divided by the chip's, against the same 1.05 target. The file's header comment should say that the comparison now includes CEmuopl alone.

Things to verify: songFrames comes from the tap's frame count during renderSong, so it has to match what the replay renders, and every write's frame must be at or below it. Otherwise replayWrites could skip writes or overrun pcm. A useful check is that replaying the captured writes produces PCM identical to what renderSong produced. I also want rol_bench's replay figures to stay the same after it moves to the shared helper.